The scanner and the QR code functions keep their own per-field array of plain strings, separate from the card record the card file uses. Every caller has to convert between the two, and an empty string cannot tell a field that was never read or coded apart from one that is really blank. Scanning, making a QR code and reading vCard or MECARD text should all use the card file's own record, with the same column numbering and captions, and a field that is absent should come back as NULL. The QR code tests need to follow this.

The QR code test today builds its cards as scan::CardValues, indexed by scan::field constants and named through scan::fieldCaption. The cardfile::Card record is a sized container of optional strings, indexed by cardfile::column. Once makeCardQrCode and cardFromCodeText work on it directly, this test has to speak the same types. The scan-side header of field definitions is then no longer needed. Captions come from cardfile::columnCaption, and trimming a value to its column's width comes from cardfile::fitToColumn instead of fitToField.

The main difference is the bounds. The old loops ran to scan::field::Count, which covered exactly the card fields. A cardfile::Card is built with column::Count entries, but the columns a card's text lives in stop before column::Del. Everything that walks captions, such as the card() helper that parses "caption=value" pairs, fullChineseCard filling every field, and the left-out loops, has to stop at column::Del. Otherwise it would try to look up or fill the deletion mark and whatever follows it. The qFatal for an unknown caption now triggers when the search reaches column::Del.

Blanking also changes meaning. Fields the QR code leaves out used to be cleared to an empty string. Now the expected value is reset to no value, because a field missing from the decoded text should come back as NULL, not as "". The same holds for the card() helper: any field not named in a codeText row stays unset. So the expectation is that cardFromCodeText gives NULL for everything the vCard or MECARD text does not mention. That is stricter than before, and the test should hold to it.

compareCards has to change the most. It now checks that the returned card has exactly column::Count entries, so a short card from cardFromCodeText fails clearly instead of reading out of range. It also compares every column up to column::Count, not just the text fields. Each value is printed with "NULL" in place of a missing one, keeping the "caption=value" form so a failure names its field. That also makes an empty string and NULL look different in a failure message. For columns at or past column::Del, both sides should normally be NULL, and comparing them keeps the decoder from inventing a deletion mark or other bookkeeping values.

The metatype declaration, the data column type and QFETCH move to cardfile::Card. The std::optional wrapped around the decoded result stays, since cardFromCodeText can still fail as a whole, and that is separate from single NULL fields. In leavesOutLongestFields, the long values assigned to Des, HAddress and Part go straight into the optional slots. The checks on which captions are left out, "经营范围" first and possibly "家庭地址" second, and on which required captions must stay, do not change.

The scanner, main window and database tool tests move to cardfile::Card in the same way. They read fields with value_or, and the scanner test now expects a company name read with low confidence to be NULL rather than empty. Production code in the scanner and QR code modules probably needs a matching look at every remaining use of scan::CardValues and scan::field. The tests here should show that round trips keep every field, that left-out and unmentioned fields come back as NULL, and that the card has the full column count.